Pointer data in the map is spread across parallel arrays indexed by pointer number, such as the per-pointer object set array. Each pointer's fields should live together in a single per-pointer record, so that pointer handling is easier to follow and keep consistent. Existing behaviour must stay the same, including the messages for pointers that lead into no level.

Right now the map keeps each pointer attribute in its own array, and the test reaches the object set through ptrobjset indexed by selptr. Parallel arrays drift out of step easily, and every place that copies or reorders pointers has to touch all of them. I am turning the map's pointer storage into one array of per-pointer records, so the object set becomes a field reached as pointers[selptr].objset. The code elsewhere that reads or writes ptrobjset and the other per-pointer arrays probably needs the same rewrite, and I still need to find those uses.

The test itself keeps its logic. It sets the object set to 15, presses Space in pointer mode, and expects no transition, editmode staying at 1, and the message "This pointer leads into no level: its object set is 15." Then it sets the object set to 0, triggers enterlevelM, and expects the matching message for 0. Only the way the test writes the field changes. This pins down that the new field is the one the level-entry check actually reads.